The motion simulation helpers are being reorganised: the old scenario header is going away and its helpers move out of the `qelsim::motion` namespace into plain `qelsim`. The five-axis orientation tests for the fenwo and jorvat twins still include that header and call the gyro helpers under the old namespace, so they will stop compiling. They need to build against the new layout. What they check must stay the same: a reset instance needs fifteen new calm samples, and a decision, once made, holds until reset.

This test file uses only two helpers from the simulation library. `gyroHalfAngleScale(period)` gives the scale word that is written into the jorvat twin's `s.scale_word` after each reset. `gyroRateToModule` converts a body rate in rad/s into the module's fixed-point rate triple. Both are called as `qelsim::motion::…` and come in through the scenario header. Elsewhere in the library that header is being replaced by a set of smaller headers in the flat `qelsim` namespace. The new trajectory header's comment says it carries the adapters into the modules' fixed-point units. Other users, such as the benchmark and the filter comparison test, now include the measures header and the sensor-run header. So once the old header is gone, this file has nothing to include and its qualified names no longer resolve.

I'll switch the include to the same pair the other users take and drop the `motion::` qualifier at the three call sites. I still need to check which of the two headers declares `gyroHalfAngleScale`. Including both matches the other users and avoids relying on that. I could add a `qelsim::motion` alias or using-declarations to keep the old spelling. I'd rather not, because that leaves two names for the same thing while the rest of the tree moves to the flat namespace. I'll keep the fully qualified `qelsim::` calls rather than add a `using namespace`, since the test's anonymous namespace and its twin types sit alongside them.

Nothing in the test logic should change. The 200 heavy samples during the turn, the 300 flipped samples with a spin, and the mask and decision expectations all stay as they are. The real risk is that the relocated conversions do not return exactly the values they did before. That would quietly move the point where the decision fires. So the existing expectations on `decision()` and `mask()` should keep passing unchanged, and I need to confirm they do.